When zip_entry_start previews an archive entry that is a symbolic link, it returns the link's target path as if it were file content. Callers peeking at an archive before extraction are misled, because extraction makes a link, not a file, and that link may point nowhere. The preview should report the entry as missing instead.

Right now zip_entry_start opens the archive, locates the entry by its exact name with unzLocateFile, opens it and reads up to `most` bytes. That works for regular files. A symbolic link stored in a zip, though, keeps its target's name as its data, so a caller asking "what does this entry start with" gets a path string. That answer does not match what extraction produces, which is a link that may lead nowhere.

My fix is to fetch the entry's info with unzGetCurrentFileInfo64 once it is located and look at the Unix mode in the high 16 bits of external_fa. If the link bits under kModeLink are all set, I return kErrZipEntryMissing, the code that already means "no file of that name". That keeps callers unchanged and needs no new error. The test has to be a full mask match. A regular file shares some of those bits, so a simple nonzero test would misfire. Archives made on systems that leave the high bits zero read as regular files, as they do now. If reading the info fails, that minizip error is passed back like any other read error. The header comment needs to say that links count as missing. A test should cover a link entry returning kErrZipEntryMissing, a regular file still returning its bytes, and an entry with zero attributes still being read.